Scaling down a very large 1-bit stencil mask (line art reaching tens of millions of pixels) is slow and memory-heavy today. It should get faster and cheaper, while still giving the same result: a smaller image in the fill colour whose alpha follows how much of each area the stencil paints.

Today, when DecodeImage shrinks a stencil, each source row is expanded into four-channel RGBA, the fill colour copied into every pixel. CRowShrinker then sums all four channels, alpha-weighting the colour. But the colour is constant, so only coverage carries information. I'll feed the shrinker a single channel, 255 where the stencil paints (honouring stencilInvert) and 0 elsewhere. After Finish I'll turn that coverage into RGBA in source.fill. The unshrunk stencil path stays as it is. In AddRow, the per-pixel lookup into column_ makes each addition wait on the last one into the same cell. Since x * outWidth / width gives contiguous runs, I'll drop column_ and sum each run of columnsPer_ in registers, adding it once.

The test uses a 4096-wide, 16-high mask shrunk to 2048×8, with solid, alternating (0xAA) and empty regions. It should give opaque blue, roughly half-alpha blue and fully transparent pixels.